The comment explaining that only the left button drags, and where other buttons' presses and releases go, sits above the coordinate-unscaling helper instead of above the mouse-down handler it describes. It also never says that incoming positions are in scaled window pixels. The comment should describe the right function.

In the editor window the block describing drag behaviour sits directly above `unscaled`. It says the left button's press picks the slider that gets every move and the release until it is let go, and that other buttons go to the slider under the pointer without starting or ending a drag. `unscaled` is a pure helper. It divides by `scale_` and rounds down, also below 0, so the comment reads as if it documents that helper. It actually describes `mouseDown` and probably its sibling handlers. `mouseDown` itself has no note that its `px`/`py` arguments arrive in window pixels at the factor and are passed through `unscaled` before `hit`.

I'll move the block so it sits directly above `mouseDown`, leave the short inline remark on `unscaled` as its own documentation, and add a sentence saying positions come in window pixels at the factor and are mapped back to the layout's. This is purely a comment fix and changes no behaviour. There is nothing new to test. If anything, an existing test could confirm that `unscaled` rounds negative values down rather than toward zero, since the comment move leaves that detail documented only inline.